The test support has an HTTP peer that logs the requests it receives, but nothing comparable exists for FTP. Tests of the upload action therefore cannot run against a real server and then check what was stored and which commands arrived in what order. Tests of DynDNS and URL calls also need to read a header from a logged request, and HTTP header names may come in any case. I want a scriptable FTP peer with a single account whose home is a temporary directory, and a case-insensitive way to read request headers.

Today HttpPeer::requests reads requests.jsonl from its temporary directory itself. It splits the file on newlines, skips empty lines, and parses each remaining line as a JSON object into a QVariantMap. An FTP peer built on a Python script would log its commands the same way, one JSON object per line. So I move that parsing into a helper in the anonymous namespace, readJsonLines, and have both HttpPeer::requests and the new FtpPeer::commands call it. Copying the loop would leave two parsers that can drift apart.

FtpPeer follows the HttpPeer pattern: it owns a QTemporaryDir and a PeerProcess and records whether startAndReadPort succeeded. Before starting the script it creates a root subdirectory, which is the account's home. It then runs /usr/bin/python3 on ftp_server.py from supportDir, passing the root, user, password and a commands.jsonl log path. The directory has to exist before the server starts, because the server serves from it right away. Tests create subfolders such as incoming under root() after the peer is up. An FTP log might record the password, and the header comment says it is shown as "***". That masking probably needs checking in the Python script, which I still have to write alongside this. I also need QDir included for the mkdir call.

The header function is a free function declared in the header. It walks the request's headers map and compares each key with the wanted name case-insensitively, because the HTTP logger may keep names exactly as the client sent them. A missing name returns empty text. Tests should pin the exact command transcript, including the order of CWD and STOR, and the stored file's bytes. They should also check the Authorization header of a DynDNS request regardless of its case.